The spell checker only ever looks for the German dictionary at one fixed system path. If de_DE is installed somewhere else, spell checking fails with "dictionary missing", and nothing says where it looked. This happens when DICPATH points elsewhere, when the dictionary sits in a user's data folder, or when it sits in a myspell folder. The program should search the places Hunspell's own tools search, in their order. When nothing is found it should log which folders it tried, and when a dictionary loads it should log which one. That makes such failures diagnosable.

Today `installedGermanDictionary()` returns the fixed base `/usr/share/hunspell/de_DE` without checking anything. On any system that installs dictionaries elsewhere, `ensureDictionary` then fails, and the user gets error 53 with no hint why. Hunspell's command-line tools already follow a convention. They search the colon-separated folders of `$DICPATH` first, then the hunspell folders under the data directories, then the myspell folders. I want to follow that convention instead of inventing my own setting.

So I build the folder list from `DICPATH`, split on ':' with empty parts skipped. I add `QStandardPaths::locateAll` on GenericDataLocation for the `hunspell` directory, which covers the user's data home and the system data dirs. Then I append `/usr/share/hunspell`, `/usr/share/myspell` and `/usr/share/myspell/dicts` as fixed fallbacks. A folder counts only if both `de_DE.aff` and `de_DE.dic` exist there. A folder with only one of them is passed over, since Hunspell needs the pair. Some folders may appear twice, but that only costs a repeated check. If nothing matches, I keep returning the old fixed base so the existing missing-dictionary path and its error are unchanged. Before that I warn through a logging category, listing the folders tried. I also log at info level which `.dic` got loaded in `ensureDictionary`. That needs a new `inkoraLog` category, warning-level by default, so the info line stays quiet unless enabled, much like the report and server categories.

A test should set `DICPATH` to an empty folder followed by one holding a copy of the test dictionary. It should check that the second folder's base is returned, showing order and the skipping of a folder without the files. It should then check that a control without MainDictFile actually spells against it. Afterwards the test must restore `DICPATH`.